The data-file password dialog gets too wide on small screens with large fonts. At 1024 x 768 with a 16 pt UI font, the warning text and password fields push it past the screen edge. The dialog needs to fit that setup and still wrap the warning at a readable line length. Its OK and Cancel buttons should also look and behave like the buttons in the project's other user dialogs, not as a one-off.

Right now the warning label has a minimum width of `averageCharWidth() * 60`, and each password field has a minimum of `averageCharWidth() * 28`. `averageCharWidth` is measured on Latin glyphs. The warning is Chinese, and each Chinese character is roughly twice that advance. So the minimum only sets a floor, and the label is then free to grow as wide as the layout lets it, which breaks on a 1024-wide screen at 16 pt. I'll give the label a fixed width of thirty Chinese characters, measured with `horizontalAdvance` on a representative character like "数". That ties the width to the glyphs that actually appear, caps the dialog, and keeps the wrap predictable. A short comment will record that reasoning. A fixed width is better than a larger minimum, because a minimum never stops growth. I'll also trim the password field minimum from 28 to 24 average chars so the form column doesn't become the widest part. `setMaxLength(128)` doesn't change, so long passwords still scroll inside the field.

For the buttons, the dialog builds its own "确定"/"取消" and turns off `autoDefault` itself. I'll use the shared `Users::okButton` and `Users::cancelButton` helpers from `userwidgets.h`. I still need to check that those helpers set the same text and turn off autoDefault too, so Enter in a password field behaves as before. The existing signal connections on `okButton` and `cancelButton` should carry over unchanged. A test should pin down that the dialog's size hint stays within 1024 px at a 16 pt font, and that the warning label's width equals thirty advances of "数".